The character sprites read poorly at game scale. The player's head is a plain ball with the beanie sitting on top like a cap, and the face has no nose. The zombie's head is the same kind of round blob, so at a glance the two silhouettes look alike, and its green is too dull to stand out against the dark play background. When a zombie is struck, the break animation has no moment of impact. The player should get a warmer, more expressive face, and the zombie a distinctly monstrous profile with a brighter colour. The moment of the hit should be visible.

Right now DrawPlayerHead draws the face as a circle of radius 5.5. The beanie is a half-disc of radius r + 0.4 centred just above the face, and the brim is a level capsule at c.y - 0.5. That puts the hat up on the crown instead of pulled down over the brow. The face has an eye, a cheek and a grin arc, but no nose, so the profile reads as a ball. DrawZombieHead has the same problem: a near-circular Blob of radius 5.2 in kRot, with an eye, a small mouth polygon and hair capsules placed around that circle by polar angle. Two round heads of about the same size are why the silhouettes blur together. kRot at (132, 176, 98) also sinks into the dim night palette.

For the player I keep the existing drawing primitives and retune the numbers. The face gets a radius of 5.6, is squashed slightly and drops a little. The eye and pupil get bigger, and a shaded skin blob at the front of the face becomes the nose. The beanie arc centre moves up and back, with its sweep trimmed just inside π to 2π. The brim capsule rises and tilts slightly, and the pom-pom moves toward the back. Because the head art now sits lower in its own frame, I also tighten the offsets in PlayerWalk: the neck sits at hip.y + shift - 11.2 and the head 5.4 above it, so the neck join doesn't gape. I'll render the walk frames to check that the chin still meets the neck.

For the zombie, tweaking a circle won't change the shape enough, so I replace the head outline with a single closed Bézier path. It is a long skull in profile, with the jaw hanging forward and the mouth notched into the outline. A separate dark triangle fills the open mouth, with one bone tooth. The shaded socket, eye and red pupil move up under a heavy brow capsule, and I add an ear. I could have stacked more blobs on the round head, but that keeps the round silhouette, which is exactly the problem. The path is defined in the translated and rotated frame, so the tilt still applies to everything. Since r is no longer used, I place the hair capsules at fixed x steps along the back of the skull. The path reaches about 6 units from the centre, a little beyond the old radius, so I need to check that nothing clips at the sprite cell edges. I also raise kRot to (146, 200, 104). Every shade derived from kRot follows automatically, including the limbs in DrawZombieBreak. Other scene art, such as the play-background moon, is being dimmed alongside this work.

In DrawZombieBreak the head piece gets an extra full turn added to its angle term, 0.9 + 2π. Its final orientation stays the same, but it spins visibly on the way. I raise its last parameter from 6.0 to 9.0, which probably makes the head fly more dramatically; I need to confirm what that field means in Piece before settling the value.

For the impact, I draw an 8-point star at (15, 23) with radii alternating between 6.0 and 2.4. It is scaled by 1.0 - frame * 0.3 and only drawn while frame < 3, so it shrinks to 0.4 on frame 2 and never collapses to zero or turns inside out. It is drawn after the near arm and before the scattering bones, which start at frame 2, so the flash covers the body but not the debris.

Testing is mostly visual. I'll render the walk cycle and every break frame and compare them against the old output. It is worth pinning down that the flash appears on exactly frames 0 to 2. The other things to check are that the zombie head's bounds stay inside the sprite cell at every tilt, and that the head's final resting angle after the break is unchanged by the extra turn.